The lossy captures are moving to a default of 4:2:0 chroma at scale 2 (1280x960), because 4:2:0 plays everywhere. Making a 4:2:0 picture today always converts the full chroma planes and then halves them, even when the scale is even. At an even scale every 2x2 chroma block is one source colour, so that work is wasted. The 4:2:0 picture at even scales should be made as directly and cheaply as the 4:4:4 path, and it must give the same pixels.

Today MakePicture writes Y'CbCr 4:4:4 by converting each source row and widening Y, Cb and Cr by k. For 4:2:0 it widens only Y. It writes full-resolution Cb and Cr into CbPlane and CrPlane, and HalveChroma then reduces them by 2x2 once all rows are done. When k is even, each 2x2 block of the widened picture lies inside one source pixel's k x k square. The halved chroma sample is therefore just that source pixel's Cb or Cr, widened by k/2.

So I take the 4:4:4 branch whenever k % 2 == 0 as well. I widen the chroma rows by a chroma scale that is k for Yuv444 and k/2 for 4:2:0. The HalveChroma pass then runs only for Yuv420 with an odd k. Odd scales still need averaging, because there a 2x2 block straddles source pixels. Bgr0 stays first in the chain, so it is untouched. WidenRow's y argument is the same source row for both planes, so it should probably place k/2-high chroma rows correctly, but that needs a look.

A test should check that the even-scale 4:2:0 output matches the old halving path exactly, at k = 2 and at least one larger even k. It should also check that odd scales are unchanged. The benchmark and the defaults move to scale 2 and Yuv420.